The Zelnar Graphic page is a standalone widget. It does its own layout sizing, repainting, Setup and Clear, and this duplicates the shared graph page base that the QR Graphic page already uses. I want the Zelnar page to behave the same way through that shared base, so Setup, Clear, repaint and resizing act alike on both pages and are kept in one place.

Today GraphZL derives straight from QWidget. It declares its own RedrawGraphs, an eventFilter override, SizeGraphs, OnSetup and OnClear. CGraphPage now provides the same things for every Graphic page. It has a public RedrawGraphs that locks the family mutex passed to its constructor, an event filter that sizes the renderers, and Restart. Its RunSetup restarts the graphs after a confirmed OK. It also requires a pure virtual CreateGraphs. So I derive GraphZL from CGraphPage, make CreateGraphs an override, and drop the per-page copies. I keep OnSave, because its saving is specific to the page. I prefer this over leaving the Zelnar page as it is, because the two families would keep drifting apart in how Clear and Setup redraw.

The constructor will probably follow GraphQR. It passes the Zelnar graph mutex, which still needs checking by name, and it builds the statics through AddGraph in its initializer list. For that reason I declare m_speedGraph and m_distanceGraph before the static pointers, so both graphs are already constructed when AddGraph receives them. Speed comes first, matching the speed-above-distance layout. Callers of RedrawGraphs, such as the main dialog timer and the Display page's signal, should still find the method public through the base, but that needs a look. Tests should pin down four things. Clear empties and repaints both graphs. A cancelled Setup leaves the graphs untouched. A confirmed Setup rebuilds them. Resizing still scales the renderers.